In the CRS manager wizards, a parameter value that cannot be stored is accepted and only causes trouble at save time. A new transformation whose grid file is missing also reports plain success, and the problem only appears the first time it is used. The user should be stopped on the step where the bad value is, with that parameter named as the grid shows it and its cell selected. After a save, the user should be warned when the new record cannot be used yet.

In the shared page header, TCRSManagerPage offers AcceptNewName and CreateAndReport. CreateAndReport runs the save and shows either "New <kind> "<name>" successfully created in <label>" or an error with the manager's last error. Nothing checks the values in a wizard's parameter grid before moving on. A successful save also says nothing about whether the record can actually be used. I'll add a static AcceptParameters(const ParmGridMediator&, QTableWidget*). It asks the mediator for the first refusal along with its row and column. If there is one, it shows an error box, makes that cell current and gives the grid focus, then returns false. Putting this in the base page lets both the CRS wizard and the transformation wizard call it from their Next handlers. In the CRS wizard I call it only on the projection step, when a new projection is being made. These pages need forward declarations for QTableWidget and ParmGridMediator.

For usability, I'll give CreateAndReport an optional callback that returns a problem string. Its default is empty, so existing callers still compile and behave as before. When the save succeeds and the callback returns text, the success message becomes a warning that says the record cannot be used yet. The record is still kept, because the grid file may be installed later. Tests should check that a refused parameter selects its cell and stays on the step, and that a missing grid file gives the warning rather than the information box.